When a teacher runs a check, the warnings reported through signaler_au_terminal go straight to standard error, apart from the check's report. The teacher then has to read two places. These warnings should land inside the report, in the right order.

Right now signaler_au_terminal always writes its line to stderr through ecrire_console, with "QV_routage_IP : " in front. A teacher's check builds a report, but any warning raised while it runs misses that report and lands on the terminal, out of context. I don't want to thread a sink parameter through every caller of signaler_au_terminal, so I'll add a scoped redirection. An RAII guard will install a thread_local receiver, and signaler_au_terminal will hand the bare line, without the program name, to that receiver when one is set.

The guard keeps whatever receiver was there before, using std::exchange, and puts it back in its destructor, so nested captures restore correctly. Because the receiver is thread_local, other threads still write to stderr. The guard can't be copied, so restoration happens only once. The header needs <functional>, and the implementation needs <utility>. The check code probably has to create a guard while it runs. Tests should pin down four things: captured lines reach the receiver without the prefix, nesting restores the outer receiver, output goes back to stderr after the guard ends, and another thread is unaffected.